Placing a widget at a twips design position has no shared rectangle form, so dialogs each carry their own small wrapper around the four-number call. Forms also need hidden picture holders whose images other controls reuse, and nothing shared builds them. Both belong with the common widget helpers under the new ui/ include layout.

Right now the widget helpers offer fonts, picture buttons and bringing a window forward. Twips placement probably sits beside the tw() conversion in twips.h, and it only takes left, top, width and height. CamDialog keeps a private place() that unpacks a QRect for it. Rather than copy that wrapper into the viewer pane and others, I move placement into the widget kit with both an int form and a QRect overload. The int form just converts each value with tw(). The includes move to the folder-qualified paths: ui/widgetkit.h and common/twips.h. CamDialog, FullScreenView and the new ViewerPane then call the shared helper, and twips.h probably keeps only the conversion, which still needs a look.

For the hidden picture holder, I create a QLabel with the given object name, place it in twips and hide it, so it still exists on the form. It then returns the image so callers can hand it to other controls. An empty picture path sets no pixmap and returns a null QImage. A test should check the twips-to-pixel geometry of both overloads, that the label is hidden with the right name, and that an empty path returns a null image.